The host engine now has seat keys for returning windows, heartbeats with ping and pong, silent-link detection, quiet arrivals, held seats, private tables with a password, and a smaller frame limit. The fuzzer still drives only the old session: it never returns a window with a key, answers a ping, moves the clock past these deadlines, or opens a private table. Its oversize-frame case still assumes the old limit. The fuzzer should reach all of these paths, stay deterministic for the same input, and check their promises: keys reach only their own seat, and a private table says nothing before the password.

Today the session reads a selector modulo 16 from each input byte. The first byte seeds the shuffles with its low 7 bits and sets takeOverSeatOne with its high bit. The outbox checks that every message is one whole frame, goes only to an open connection, and that a CMD_newcard goes only to the seat it names. Case 15 floods a participant with FrameSplitter::DefaultMaxPending + 1 bytes. The engine now has its own frame limit, host::MaxFrameBytes, and receive closes anything longer than that, so the flood should be sized from that constant to stay just over the real limit.

I am adding five selectors and taking selectors modulo 21. Case 16 lets a participant present the key its window last got for a seat, which may be empty or out of date by now, and then log in. Case 17 presents a foreign key: twenty 'Z's, or, when bit 0x80 is set, a malformed one. Case 18 sends a pong. Case 19 moves the clock by N × 500 ms. Case 20 gives a password, the right one only when bit 0x80 is set, and then dispatches. The first byte keeps bit 0x80 for takeOverSeatOne. Bit 0x40 now makes the table private with password "secret", so only 6 bits are left to seed the shuffles. Keys must be reproducible, so I give the engine a key source that counts up from "Key" padded to length, not a random one.

For the clock, I could jump straight to the target time. That would merge deadlines that TServer's single-shot timer handles one at a time, and it could hide bugs in the order they fall due. So advance walks through nextDeadline: it calls advanceTo for each step, runs check and settle after each, and stops at the target. It also stops when spend runs out, as the other loops do. A deadline at or before now is skipped, so the loop cannot stall.

The outbox needs more bookkeeping. A seat taken back with its key closes the old connection, and the engine probably renumbers or drops connections through new outbox hooks. I need to check how the outbox interface declares them. I will implement renumber and forget. renumber moves the open, accepted and password flags to the new number, and first checks that nothing already sits on that number, which enforces one connection per number. Every CMD_seatkey is parsed. Its seat must equal the receiving participant, and the key is stored per seat for case 16 and added to a list of all keys seen. After that, no message may contain any known key except the CMD_seatkey that carries it. At a private table, a connection that has not yet received CMD_sendlogininfo may only get CMD_passwordneeded, CMD_wrongpassword or CMD_sendlogininfo. I treat the arrival of CMD_sendlogininfo as the sign that the password was accepted.

Edge cases. rejoin does nothing on a closed participant, so it cannot enqueue onto a number nobody holds. Case 16 can present the empty key of a seat that never got one, which exercises the "unknown" path. The key-leak check compares against ownKey, so a key may appear only in its own seatkey message. Since the counter pads every key to twenty characters, a short key cannot falsely match text elsewhere. The keys array is indexed by seat 1..host::Seats, and (b >> 4) % Seats + 1 stays in that range.

The harness's main check is that the engine's invariants and these outbox rules hold through ping timeouts, link-silence drops, held seats lapsing and returns with a key, on both open and private tables. The end-of-run rule is unchanged: the bots must finish the game on the dedicated host.